Frames read from the game's sprites are converted to full colour as soon as they are decoded. Most are never drawn on, and an export to TGA could write their 8-bit indexes directly instead of converting them back. I want a surface to be able to keep an 8-bit indexed layer exactly as it was given. It should turn it into colour only when its pixels are first needed. From then on it should behave like any other layer for reading points, drawing, clearing, resizing and replacing, so no caller sees a difference.

Today the sprite decoder builds a full-colour layer pixel by pixel and passes it to `Surface::setImage`. The surface then works on that colour image everywhere. I am changing `decode_frame` to hand over an indexed picture with the palette as its colour table whenever the frame matches the sprite's size and holds all its pixels. The surface needs an entry point that keeps that format. It also needs a way for the TGA export to see the layer as it is held. Every other path must convert lazily on first use.

Converting in the decoder and letting the exporter rebuild indexes would be simpler. But recovering indexes from colour is lossy when the palette repeats a colour. Entry 0 also need not be black, which the export test relies on. Keeping the indexes and converting late avoids both problems. The risk is that some Surface operation reads the raw layer before converting it. So each mutating path has to convert first: `PSet`, `Cls`, `setSize` and `setImage`.

The surface test should pin down several things. The size comes from the held layer, not the surface's earlier 1×1 size. `ImageAsHeld` reports Indexed8 until a point is read, then RGB32, and `Image` is RGB32. `Point` goes through the colour table. `PSet` changes one pixel and leaves its neighbours with their converted colours. `Cls` draws the stored picture, which is smaller than the layer, over the background colour, so the uncovered area is the background. `setSize` keeps the existing pixels and fills the new column with the background. `setImage` replaces the held layer outright, including its size. I build the surface in a helper and return it by value, so each case starts from its own surface that still holds indexes. The deferred picture set beforehand must survive `setImageKeepingFormat`.